When an uploaded item can't be moved into the mirror or the problem folder, the pipeline carries on as if it had been moved. The same photo then gets sent again and again. A refused photo whose name is already taken in the problem folder also needs to be filed without losing the earlier one. Filing failures should stop the loop and name the item.

The test fixture's fake operations always return true from moveToMirror and moveToPath, so nothing can exercise a filing failure. The controller is changing so that fileItemAway reports failure, and when it does the loop stops after a filing failure instead of starting another detached upload. moveToPath also gains a trailing stamp argument, and a stampIfTaken operation picks a stamp under which every item is free in the destination. The fixture has to follow suit. It gets an atomic filingWorks switch, defaulting to true, which both fakes return, so each test can make filing fail. MoveCall also records the stamp passed in. The mirror fake stores an empty stamp.

The tests should pin down several things. A failed mirror move must start no detached thread and must clear gStartedUploadProcess. It must show an error status that contains the item path, and a failed move to the problem folder must mention "problem folder". When the name is already taken, both moves, the photo and probably its movie, carry the same non-empty stamp, and overwrite is false.